The MetadataValue test file has formatting drift. There is a stray blank line before the namespace, and the ParseAcceptsOnlyObjectsAndArrays case table crams several cases onto each long line. I want it laid out one case per line, so the cases are easy to scan and future additions show up clearly, with no behaviour change.

The test ParseAcceptsOnlyObjectsAndArrays builds an array of text/expected-result pairs and checks that ParseMetadata(text).has_value() matches each expectation. Right now the ten cases are packed into two very wide lines. Those cases are the empty object and empty array, a BOM-prefixed object, empty input, a bare number, an unterminated brace, NaN, an overflowing exponent, trailing garbage, and a 100000-deep bracket string. Packed like that, the table is hard to read, and adding or removing a case would rewrite a whole line. There is also an extra blank line after the gtest include, before the namespace.

I'm reformatting only. Each pair goes on its own line with a trailing comma, which is the layout a formatter gives once the line is over the column limit. The stray blank line goes too. No case is added, dropped or changed, and the loop and its truncated failure message stay the same. The existing test stays the check: the same inputs must give the same parse expectations.